When memory is tight, a cache decoding a run of blocks keeps decoding pictures even after the budget has shrunk its window so far that none of the frames it still lacks lie inside it. Those pictures get decoded only to be thrown away, and the decoder drifts past the frames the next step will ask for, so that step has to seek back to a keyframe. Under memory pressure, a decode run should stop as soon as nothing it still needs lies in the current window. Decoding then resumes with the next step.

Right now `decodeBlocks` builds a `stopRequested` predicate. It ends a run when the decoder stops running or is interrupted, when a newer job waits elsewhere, when `RunYield::stopsAt` says so, or, at the start of a block, when `yields()` is true. None of these checks whether the run can still produce a frame that will be kept. The job planning elsewhere now trims `windowFrames` to what the budget allows, and `setActiveBlocks` receives that trimmed plan. So during a run, `cache.window` can end up entirely outside the frames this run was asked for. The run would keep going until its last block.

I plan to add one more clause to the predicate: stop when the run no longer lacks any window frame. A new const helper, `lacksWindowFrames`, takes `storeMutex` and walks blocks `firstBlock..lastBlock`. For each block it clamps the frame range to `[window.first, window.last]`. It returns true if any frame is both marked in `wanted` (indexed from the first block's start) and not yet stored. A frame counts as stored only if the block entry exists, the slot lies within its vector, and the pointer is non-null, so blocks the cache has cleared count as lacking. The check runs before every picture, not only at block boundaries, so the run stops before the next decode rather than at the next block. I prefer this to re-clamping `endFrame` mid-run because `settleRun` still sees a plain stop and cleans up as it does now. Taking the lock per picture costs something, but the loop is bounded by the run's blocks.

One edge case: a window that misses every block gives empty loops and returns false, which is the stop we want. Tests should cover two things. First, a run whose window shrinks below its unfilled frames stops without decoding further pictures. Second, a run with a missing in-window frame still continues.